The docstring for download_artifact_to_file says only "on_progress(nbytes) is called after each chunk". It does not say whether nbytes is a per-chunk size or a running total, whether resumed bytes count, or what happens if the callback raises. Callers wiring up progress bars need that contract stated.

Today kDoc describes the download: resuming from the bytes already in `dest` with a range request, retrying with back-off, returning None and raising the HTTP client's errors or OSError. The progress callback gets a single clause that gives no type for nbytes and no meaning for it. So a caller can't tell whether to add it to a counter or assign it, or whether the resumed prefix shows up. The callback's exception behaviour is also unstated. Other progress-taking entry points in the project are getting the same treatment: a separate paragraph stating the callback's signature with types, what each argument means, and that an Exception it raises is ignored. I am matching that shape rather than adding more words to the summary sentence.

The new paragraph says nbytes is that chunk's length and that bytes already present in `dest` are not reported. A progress bar that wants the full size therefore has to seed itself from the existing file length. Before I commit to these claims, I still need to check the implementation to confirm that it passes the per-chunk length and swallows only Exception. A test should resume from a partial file and check that the reported sizes sum to the newly written bytes only. It should also check that a callback raising an ordinary exception does not abort the download.